Schedule 2 only shows the spouse's amounts and the final line 36000. The steps in between are missing: the total of the amounts, the spouse's taxable income, the spouse's own amounts, and what is left of the income after them. It should list these lines, to the cent, as the paper schedule does, so users can check the transfer against the page.

Right now TaxData_Sch2::Calculate01 adds up the spouse's age, pension, disability, tuition and caregiver amounts into a local. It takes the spouse's need as spouseTaxAmount / kCreditRate less basicAmount and contributionCredits, floored at zero. Then it subtracts the need from the total and rounds only the final f36000. The intermediate figures never reach a field, so nobody can compare them with the form. I'll store each step in its own field: unusedTotal, spouseIncome, spouseOwnAmounts and spouseAdjustedIncome. Each gets roundCents, so the displayed lines add up exactly. The floor at zero now applies to spouseAdjustedIncome. canClaim still forces 36000 to 0.

These new fields, plus spouseAgeAmount, must always count as calculated in isCalculatedField. The row table needs the paper order and line-numbered titles. The schedule2NamesWhatItsRowsHold test should pin each intermediate value for two cases. The first is a spouse under the basic amount, which gives an adjusted income of 0. The second is a spouse whose adjusted income of 22,171 wipes out the transfer.